When the configured compiler directory (bccpath) is the root ("/" or "//"), the build and test sandbox mounts the entire machine read-only. A relative setting such as "." or "bcc/" is mounted under a path that means nothing inside the sandbox. Either way the sandbox stops seeing only the build copy, the step program and the compiler. The compiler directory should be mounted only when it is an absolute path below the root. For any other setting it should be left out, and the build simply finds no compiler. This keeps the sandbox's view narrow whatever the configuration says.

Today RunInSandbox copies compilerDirectory_, drops its last character (the trailing separator) and always adds it as a read-only mount at the same path. When that leaves an empty string, it explicitly mounts "/". So bccpath "/" becomes a mount of the root. "//" becomes "/", and the root is mounted again. "." and "bcc/" produce relative sources and targets that name nothing meaningful inside the sandbox, because they resolve against whatever directory the sandboxing code happens to use. The compiler entry also sits between the build copy and the step program in the mount list.

I'll build the fixed mounts first: the writable build copy at kSandboxBuildDirectory, then the zorbox step at kSandboxStepPath. After that I'll trim the trailing character and append the compiler mount only if the result starts with "/" and has some character that isn't "/". That one check rejects "", "/", "//" and every relative form. I considered canonicalising the path instead, but that would resolve relative paths against the runner's working directory, which the user never asked for. Skipping the mount is the honest outcome: the build then fails to find its compiler. This changes the mount order, so the existing test that checks indices must now expect zorbox at index 1 and /opt/bc5 at index 2.

The new test loops over "/", "//", "." and "bcc/". For each one it rewrites bccpath in the config, runs the recording runner once, expects exactly one request, and asserts that every mount's source is either the build copy under tmp/build or bin/zorbox. That pins down that no root or relative compiler mount slips through. The existing test still shows that a normal absolute directory such as /opt/bc5 is mounted read-only at its own path.